A fuzzer found a state document that still hangs the loader. A processing instruction followed by text is meant to be refused, but if an attribute value before it has broken quotes, the check misses it. The parser then loops forever instead of leaving the state unchanged.

The framework's parser loops forever on text that follows a processing instruction inside the document. The pre-parse check in nestsDeeperThan walks the text, tracking depth and probably quotes, and is supposed to refuse that case. A value like value="v="0" breaks the quote reading. My scan then believes it is still inside a quoted value and skips over "<?pm?>text". The parser reads the quotes differently and hangs. I could patch the quote tracking, but any reading of malformed quotes can still disagree with the parser somewhere.

So before the depth walk, I find the first '<' followed by a name-start character, which is where the first element starts. From there I search with findFrom for any "<?", quoted or not, and return true if I find one. If there is no element start, the search does nothing. This costs valid documents nothing: they have no instruction after the declaration, which sits before the first element, and writers escape '<' in values. The test should replace the closing tag with a PARAM that has broken quotes, followed by "<?pm?>text", and it should assert that the state stays unchanged.